Within an open resolution pass, a thread resolving many paths on the same drive should reuse the root it just got without further work. Today it still reads and compares $WINEPREFIX on every path. When the variable is unset or not absolute, the reuse never happens at all. Repeated lookups in a pass should be as cheap as intended, whatever the prefix setting.

DriveRoot keeps a thread_local LastDrive holding the pass number, drive letter, a copy of $WINEPREFIX and the root. The shortcut fires only when SamePrefix finds the current getenv("WINEPREFIX") equal to the kept copy. An entry is stored only when the variable is set and starts with '/'. So each hit still costs an environment read and a string compare. With WINEPREFIX unset (the default prefix) or relative, nothing is ever stored, and every path goes through ResolveDriveRoot and ResolvedLock. That defeats the point of a per-pass cache.

My view is that the pass itself should fix what a resolution means: OpenPass is nonzero only while a pass is open, and LastDrive.Pass must equal it. So I'm dropping the prefix from LastDrive, deleting SamePrefix, and keying the shortcut on pass and drive alone. I still store only a non-empty root. The cost is that a prefix change in the middle of a pass is no longer noticed by this thread's shortcut. I still need to check that the shared Resolved table treats a mid-pass change the same way, so the two layers agree. A test should show that, with WINEPREFIX unset, a second lookup on the same drive in one pass returns the same root. It should also show that a different drive or a new pass resolves again, and that an empty root is never reused.